The single-instance guard is a machine-wide named mutex. It should instead be an exclusively opened lock file in the install folder's backup folder. The fake machine must model this so tests can pin down the behaviour: a run held off by another holder, a holder that ends, a file left behind by a power cut, and cleanup on close.

The fake machine now tracks named mutexes. It keeps a map of who else holds each name (none, another process, or abandoned) and a set of the names this process owns, and it hands out a FakeMutex handle that carries only the wide name. That model has no path and no file on disk. It cannot answer whether the backup folder exists or whether a stale file is taken over. Those are the questions a file lock raises, so the fake state and the handle type have to follow the file.

I'm replacing FakeMutex with FakeLockFile, which holds the open fd and the UTF-8 path, and its destructor closes the fd. The Machine keeps two sets of paths. One holds the files this process has open without sharing. The other holds the files some other process has open, and that one stands for a sharing violation. The abandoned state goes away because a killed holder's file goes with its handle. A leftover file with no holder is just an ordinary file, and the next run opens it. Tests should check these cases: a held-elsewhere path refuses the run; kNone frees it; a file left by a power cut is taken over; and after close the file is gone and no kernel handles are left open.